The shell's window manager has no way to open and keep a window for importing data from spreadsheets. Users who want to bring sheet data in need an import window that the shell owns and reuses, like it already does for restore, car detail and statistics.

The shell's window-owning class keeps each auxiliary window in a std::unique_ptr member, such as m_restore, m_carDetail and m_statistics. It forward-declares those window types in their own namespaces and exposes const accessors that return raw pointers. The import window should follow the same pattern. So I forward-declare ImportWindow inside a sheetimport namespace, add a unique_ptr member after m_statistics, and add an importWindow() accessor next to statistics(). A forward declaration is enough in the header, because unique_ptr only needs the complete type where the destructor is instantiated.

Probably the .cpp file then has to include the import window header, construct the window lazily the same way the other windows are created, and record it in the Opened bookkeeping if that applies. The outer class's destructor must be defined where ImportWindow is complete, so that it compiles. A test should check that importWindow() returns null until the window is opened, and the same instance after that.